Engine users can read a stream's length, but for files that do not state their exact length this is only the decoder's estimate. They cannot tell when the measured length has arrived, and tools and tests cannot wait for it. The engine should expose whether the length is exact and offer a blocking way to get the exact length.

AudioEngine::lengthFrames looks the stream up through m_impl->find, returns -1 when the handle is rejected, calls m_impl->ok() and forwards to Stream::lengthFrames, which goes to the feed and then the decoder. The decoder already knows when it has measured the length in the background (Decoder::lengthIsExact), but the engine API stops at lengthFrames. A caller can only re-read the length blindly and hope. The seek-equivalence test needs this because some formats seek exactly only once the decoder has indexed the file.

I'll add lengthIsExact and waitForExactLength at each layer: Stream, feed, engine. Each forwards to the next layer down, just as lengthFrames does. In the engine they follow the same find/ok pattern. A rejected handle gives false from lengthIsExact and -1 from waitForExactLength, which matches how lengthFrames reports rejection. I'll update the header comment to tell callers to poll lengthIsExact, and to say the blocking call is meant for tools and tests. Both entries also go in the handle-call table, so the existing invalid-handle checks probably cover them. The seek test should assert that the waited length equals the continuously decoded frame count.